The window's "a drag is in progress" state, which makes playback hold the displayed page, is a stored boolean that can disagree with the actual chord, arrangement-point and loop drag flags. Resetting it alone leaves the drags armed, and it goes stale between updates. It should always reflect the real drag state, and cancelling interactions should really end every drag.

Today dragInProgress is a plain member that noteDrags recomputes from chordDragArmed, chordDragMoving, pointDragArmed, pointDragMoving and loopDragging, but only at the end of mouseDown, mouseUp and cancelMouseState. Several other places simply assign false to it: cancelInteractions, forgetChordIndexes, openChordEditor, openArrangementPointEditor and newSession. That clears the summary without touching the underlying flags, so a later noteDrags can bring it back, and isBusy can be wrong in between. The copy is the bug, so I remove it. I make dragInProgress a const method that ORs those five flags, so it can never go stale, and I add dropDrags to clear all five for the cancel paths. The noteDrags calls go away. So do the bare false assignments in newSession and openArrangementPointEditor. Whether those two paths still reset the real drag flags some other way needs a look. isBusy calls the method.

The header comment changes to say the value is read from the drags' own flags. The undo/redo test should arm real drags, for example pointDragArmed and loopDragging, then run the cancel and check that dragInProgress() comes back false. Setting the old boolean would prove nothing now.